When a profile write fails, the message always says "Could not write", even when the real problem is that a binary file cannot be converted and nothing was written. Once a run has already put answers into the file, the user gets no word on where that unfinished record sits. Also, a write waits on another program's folder lock with no limit. Messages should name the right action and point to the leftover record, and waiting on a held lock should end in a clear failure.

Today ProfileError::message() builds one sentence, "Could not write \"%1\": %2", adds a final period when it lacks one, and returns it. A file in binary form whose data is malformed is therefore reported as a write failure. The error also carries nothing about earlier work, so a sequence that fails partway leaves the user unaware that a partial record stays in the file. In rewrite(), target.lockFolder() is called and its result ignored, so a lock held by another program cannot end the write with an error.

I'm giving ProfileError an action, with Write as the default, plus an unfinished section and line. message() picks the convert or write wording and, when unfinishedLine is above 0, adds a second sentence naming "[section] at line N". Line 0 means there is no such record. ProfileFile takes a LockWait and keeps it. Its default is empty, so existing constructor calls still compile. rewrite() passes the LockWait to lockFolder() and returns failure() with the reason it gives, before any attempt to load the file. The callers fill in the new fields: the weapon sequence sets the unfinished line from lineOfRecord, and the binary conversion marks decoding errors as Convert. Tests should cover the period appended after either wording, the extra sentence only when the line is positive, and a lock timeout that leaves the file untouched.